Searching is slow on large tables. Every `LIKE` the program issues is a "%text%" search, and each row's text is currently decoded and case-folded in full before it is compared. For the common case of a plain ASCII search term, the result should come much faster. It must still be exactly the same: case-insensitive, and still matching the special characters that fold into ASCII letters.

Right now likeFunction folds the pattern once and caches it as auxdata in FoldedPattern. It already answers 0 directly when the pattern has non-ASCII characters and the value is ASCII. Every other row goes through likeFoldedPatternUtf8, which walks the UTF-8 text and folds it character by character. Most searches are "%word%" with plain ASCII inside, so for those a case-insensitive byte search over the raw UTF-8 is enough. Bytes of multi-byte sequences are all at least 0x80, so they can never equal an ASCII infix byte. I derive the infix once, when the pattern is cached. A pattern that holds `_`, an inner `%`, the escape character, or non-ASCII characters gets no infix and stays on the general path.

The catch is characters outside ASCII that case-fold into ASCII. My understanding is that only the Kelvin sign (to k) and the long s (to s) do this, and a test should pin that down by scanning every code point. When the infix contains k or s and the text holds either character's bytes, the byte search returns nullopt and falls back to the full matcher. It does not try to answer in that case. The tests should run the byte search against the existing LIKE cases and require agreement wherever it answers. That includes the Kelvin and long-s texts, a split word like "Re is", and invalid UTF-8 such as a lone 0xFF.